Choosing the notify list in the desktop client only prints "The notify list is not available yet." in the status window. Users want a window that lists which nicks on their notify list are online, kept current while connected. It should let them open a query, play the notify sound, and respect the option to show it at startup.

The session header exposes menus, DCC and reactions, but nothing for the notify list. The application owns a notify watch, CNotifyWatch, that outlives the session, so the front end has no session-level window to show, and its NotifyList control falls back to NotAvailable. I am giving CChatSession a CNotifyWindow member, reachable through NotifyWindow(). The window belongs to the session and is not a heap object like the DCC parts, because its lifetime is exactly the session's. StartNotify fills the window from the watch's current online nicks, then connects onOnlineChanged, onAllOffline, the sound and the query and change commands.

The watch outlives the session, so StopNotify has to clear those callbacks and the main frame's watch pointer in the destructor. Otherwise a later ISON reply would call into a window that no longer exists. The desktop display that wraps the window must be reset before the session. A test should check that a 303 reply fills the list, that the right count shows, and that no callback fires after teardown.